Several codegen test fixtures, including Walk and ExprGolden, each carry an identical private helper that builds an IL operator node over its operands. Every copy has to be kept in step by hand. The tests should share one definition of how such a node is built, so that all of them build nodes the same way.

Right now Walk has its own node(opcode, type, size, ops) helper, and ExprGolden has the same body word for word. The helper allocates with new_node(2), sets opcode, type and size, starts need at 1, and appends each operand. For each operand it bumps uses and refs, and it raises need to one above the operand's need whenever that need is at least the current one. Having two copies invites drift. The natural home is the shared CodegenTest base, which both fixtures already derive from. I'll move it there as a static public member and include il_nodes.h and initializer_list in the base header. Walk's calls then resolve to the base version unchanged.

One catch is that the Convert test file defines a free function node(opcode, size, uses) with different semantics. Once the base class has a member named node, name lookup inside TEST_F bodies finds the member first and hides that free function. So I'll rename the free one to sized_node and update its callers. Other fixtures may also define node and still need a look. After the move, the existing Walk, ExprGolden and Convert tests should keep passing as before. They pin down that need, uses and refs are unchanged.